When the portal refuses to start a server import, or refuses a progress check, the user gets no message. The menu command looks like it does nothing, and a stopped progress bar looks like a slow import. Each refusal should be reported to the user, and a refused check should include the portal's stated reason.

Right now serverImportStart returns false whenever the result is anything other than "0" or "1", and it shows nothing. serverImportCheck treats a failed post and a non-zero result the same way and returns -1 silently. So from the user's side, a refusal looks exactly like nothing happening. I'll split the check's condition. A failed post still returns -1 with no message. A result other than "0" shows a mInfo.importFailed warning with the answer's "reason" appended after a '|' separator, then returns -1. The start refusal shows a mInfo.importRefused warning. Both go through m_s.info, guarded so there is no crash when it is missing. I'm updating the header comments so callers know these functions now speak to the user themselves.

For tests, a refused start should produce exactly one importRefused message, and the progress window should not be shown. A poll answer like result=109 with a reason should add one message that ends with the decoded reason. A fault-free poll should add no message. The importNoName check needs a look, because it now matches on the text's prefix instead of the whole string. The translation texts also need entries for the two new keys.